TGraphicControl and TCustomControl own their canvas through a raw pointer and free it by hand in their destructors, as other controls do with their owned helpers (fonts, pictures, string lists). Ownership should be expressed by the member type itself so cleanup is automatic and harder to get wrong.

Right now each constructor allocates a TCanvas with new into a plain TCanvas* member, and each destructor exists only to delete it. Canvas() hands the raw pointer out. Nothing breaks today, but the pattern depends on every destructor remembering to delete. If a later member initializer or the constructor body throws after the allocation, the canvas leaks. I'm converting the same pattern across TControl's font, TImage's picture, the memo lines, radio group items and the color dialog's custom colors, so these two classes should match.

I'll make FCanvas a std::unique_ptr<TCanvas> built with std::make_unique, add <memory> to the header, and have Canvas() return FCanvas.get() so callers still get a non-owning TCanvas*. The destructors still have work to do only if something else runs there. Here nothing does, so I'll declare them = default in the source file and keep them out-of-line, since the header already declares them. PaintWindow's FCanvas->SetHandle(DC) keeps working through the smart pointer. A test should check that Canvas() returns non-null for both classes and that creating and destroying each one leaks nothing.